Printing a big sheet of cards freezes the window until the whole page is painted and written. The page should be painted on a thread of its own while the window stays responsive and shows progress. The printer-font lookups must then also work correctly when asked from two threads at once.

Right now isPrinterFamily, printerFont and printerFamilies read and fill function-local statics, copyFamilies and whatever printFace keeps, with no guard. That was fine while everything ran on the window's thread. Once the page is painted on another thread, the window can ask isPrinterFamily at the same moment the painter asks printerFamilies. Those shared tables then race.

The raw-font caches elsewhere can go thread_local, because a QRawFont belongs to the thread that made it. The face tables here are different: they are knowledge shared by every thread, so copying them per thread would just duplicate the work. I'll guard all three entry points with one mutex kept behind printFacesLock(), a function-local static so it is built on first use. I make it recursive because printerFont and printerFamilies call helpers like printFace and copyFamilyFor. Those helpers might come back through a locked entry point, and a plain mutex would then deadlock. The test should paint a sheet off the window's thread and, during the paint, have the window answer and read its progress, with no hang.